Dive row ids are carried in a mix of integer widths. In places they pass through a 32-bit value, so a large DIVEID can be cut short on its way to the current-dive state. Dive ids should keep their full width wherever the dive-record, form and listing code passes them.

Today WriteDiveRecord and DiveRecordDiffers take the dive id as qint64, which is wide enough. The form code elsewhere is less careful. DIVE_InitDiveInfo static_casts loadedDiveId_ down to qint32 before storing it in gv.CurrentDiveID. The listing's Grid_Click narrows the item's toLongLong() value the same way before calling PickDive. Each signature chooses its own width, and that mismatch is what lets the truncation through. Rather than widen only those two casts, I want one row-id type across the dive code. Then the header, its implementation, DiveRow, ListedId, LoadSettings and the catalog handlers all say the same thing, and the casts can go.

RowId should be a 64-bit signed type so that the `id <= 0` and `id == 0` checks still work. gv.CurrentDiveID and PickDive's parameter probably need widening too, and that still needs a look. I also need to check that RowId converts cleanly into db::Value. A test should store a DIVEID above the 32-bit maximum, pick it, and confirm that CurrentDiveID and WriteDiveRecord address that exact row.